The alpha-to-coverage probe trusts the FOURCC announcement too much. When CheckDeviceFormat refuses a switch's FOURCC, such as A2M1, the probe marks the switch "not offered" and never draws with it. Yet some runtimes apply a switch they do not announce, and the probe then reports nothing about it. I want every switch drawn whenever multisampling gives at least one sample, whatever the announcement says. The report should record the exact caps query and the HRESULT it returned. It should also give a verdict that sets what was claimed against whether the switch works, so an unannounced but working A2M1 shows up.

Today `Offered` calls `CheckDeviceSurfaceFormat` with the ATOC or A2M1 FOURCC and reduces the result to a bool. `MeasureAlphaToCoverage` sets `map.offered` to that bool ANDed with `samples > 0`. Only offered maps get passes queued and observations decoded, so a refused FOURCC means no drawing at all. The verdict then collapses to not offered. The trouble is that the gate mixes two separate questions: what the runtime announces, and what the switch actually does. A runtime can refuse 'A2M1' and still turn alpha into coverage when the render state is set.

I'm splitting the two apart using the caps record the map now carries. `FourccAnswer` returns the call text, the HRESULT's name and whether it succeeded. The call text is "CheckDeviceFormat(0, D3DRTYPE_SURFACE, 'A2M1')" or the 'ATOC' form. `map.offered` keeps its meaning but now comes from `caps.Claimed()`, so existing readers of `offered` still see the announcement. Whether we draw becomes `caps.tried`, which depends only on `samples > 0`. When no sample is found, `tryCall` says so, so the record explains why nothing was drawn. After decoding, `caps.works` comes from `AlphaToCoverageWorks(verdict)`, and the caps verdict follows from claim and works together. I considered keeping the announcement as a gate and adding a separate forced-try pass, but that would duplicate the pass bookkeeping. It is simpler to treat every switch alike and record the claim beside the result. The loop over maps for observations now skips on `!caps.tried` rather than `!offered`, which keeps it in step with the passes queued.

There are edge cases. With one sample, the switch is still drawn, and the decode presumably yields NotApplied. The caps verdict then becomes ClaimedNoEffect for ATOC and NotClaimedNoEffect for A2M1, not "not offered". The caps types, `CapsAnswersText`, `HResultName` and the column text need to carry "(claimed, works)" style suffixes. Those probably live in shared code that I still need to look at. `CheckDeviceSurfaceFormat` now forwards to a resource-typed variant, and the surface type stays what this query uses.

The tests should pin down the following on the reference device with 4 samples. A2M1 is refused, with answer text "CheckDeviceFormat(0, D3DRTYPE_SURFACE, 'A2M1') D3DERR_NOTAVAILABLE". Its offered flag is false, and it still decodes to thresholds (k-1)/4 with NotClaimedButWorks. The two ATOC switches are ClaimedAndWorks. The column text lists all three with their claim/works suffix. Without multisampling, A2M1 should be NotClaimedNoEffect and ATOC should be ClaimedNoEffect.